In lock step, while a Move holds a line's call, a buffered hang-up or signal completion at the front of the event buffer is drained at once instead of waiting like a heard event. It is then told from the Move's context. If the Move is refused at its Signals, the controller gets a Notify from a context the line was never in. Everything held back at the front should wait until the Move holds or fails, and then be told from the context the line is actually in. Separately, a digit map completion in lock step should also hold back what follows it until the next Events descriptor.

Today `nextToDrain` stops the drain during a hold only when the front event passes `znMegacoTermBufferedIsHeard`. That means it has no hook number and is not a signal completion. A hook event or a completion at the front falls through and is processed while `callHeld` is not `ZN_MEGACO_CALL_OPEN`. By then the line's context is already the Move's, so the Notify names that context. If the Move is then refused, the line stays in its old call, but the controller has already heard from the refused context. The fix is to hold back any front event while the call is held, note `ZN_MEGACO_CALL_PASSED`, and leave the heard-versus-not distinction to whoever settles the hold. Heard events are dropped if the Move holds. The rest are told from whatever context the line is in by then. With that, this file no longer needs `znMegacoTermBufferedIsHeard`. Its only other caller is probably the node predicate elsewhere, which can take the logic inline, and the header declaration can go.

The drain loop in `znMegacoTermDrainEventBuffer` breaks only when processing returns 1. A digit map that finishes on a key it refuses reports its Notify without that result. Once `znMegacoTermFinishDigitMap` turns lock-step buffering back on, the loop would keep taking events. Each one would probably just go back into the buffer, or be told out of turn. So the loop should also stop whenever `term->buffering` is set after an event. Checking the flag is simpler than threading a new result code through the digit map path. I also need to update the comment, since it is now the Notify, not just the recording, that turns buffering on.

A test should add a line in lock step to a call, tell its off-hook, and then buffer either a dial-tone completion or a hang-up. It should then send a Move carrying Events and a Signals descriptor that gets refused, and check that the resulting Notify carries the event with the original call's context id.